Adding one history entry to many selected customers at once is slow and gives poor feedback. Every customer's last history date is updated and announced separately, so the list and card redraw once per customer, and a large selection shows only the wait cursor. Large bulk adds should finish with one refresh and show a proper wait window.

Today `OnBulkAddRireki` always opens a plain `ui_.Wait()` while it copies the picture and calls `store_.AddNewRireki`. When the result is 1, it loops over `selectedCustomers` and calls `TouchCustomer(id, now)` for each one. Each call tells the listeners on its own, so the card pane syncs its history list and the list screen rewrites a row every time. With thousands of customers that adds up. I want the cached `RirekiUpDate` values set in one pass with a single `rirekiUpDateChanged_` notification, so the caller redraws its rows once. I'm moving that into a helper in `LastHistoryDate.h` that takes `customers_`, the ids, `now` and the callback.

The wait window should appear only when the selection reaches `kBulkWaitWindowFrom` (1000) customers or more. I need to check that `ui::Wait` accepts that flag. The partial-result case stays as it is: nothing is touched unless the result is 1. The card pane's new bulk path must swallow the per-customer `CustomerTouched` calls, then re-read the shown customer's date from `doc_.Customers()`. A test should pin that a full add updates every selected customer's cached date to `now`, that a partial add updates none, and that listeners hear the change once rather than once per customer.